The main window source and its neighbouring test and registration files have drifted from the project's formatting conventions. Some lines run past the column limit, the tree node table is aligned by hand and unevenly, and a short conditional call is split across two lines. In the registration file, one include sits out of alphabetical order. A formatter pass over these files therefore produces noise, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

Right now MainWindow behaves correctly. The problem is only layout. In buildTree, the kNodes table pairs two Node initialisers per row, but the padding between the first and second entry in each row differs. In some rows the second entry starts further right than in others, so the formatter rewrites the whole block every time it runs. In buildToolbar, the check `*button.tip == u'\0'` and its installEventFilter call are split over two lines even though together they fit on one. buildStatusBar builds its four panel texts with a continuation indent that the formatter doesn't produce. In openHelp, and in the column-width loop in applyLayout, there are lines that run past the column limit.

The cause is probably hand edits made without the formatter running afterwards. The fix is to apply the formatter's output as-is, not to pick a different style by hand. That way the next automatic run is a no-op on these files. The alternative would be to switch formatting off around the node table to keep a hand-tuned alignment. I'm not doing that: the formatter's column alignment of the two-per-row entries is already readable, and an exempt region would just drift again.

Nothing semantic may move. The kNodes entries keep the same text, key, parent index, icon index and expanded flag, in the same order, so the `test_tool_nodes ? 12 : 10` count still lines up with the first ten or twelve entries. The status bar array keeps its four elements in the same order, with the hotline label still concatenated with the hotline number, so Panel1 to Panel4 show the same text. In openHelp, the page path is still derived from `windowName.mid(5)` plus ".html" and used only if it exists. The fallback message and its Information icon stay the same. In applyLayout, the loop still sets columns 0 to 2 from plan.columnWidths, and the last-column calculation is untouched.

The same pass has to cover the files that change alongside this one. The main window test wraps long QCOMPARE and loop headers, and it re-flows the menus list into aligned rows. In the edition test, long row and comparison expressions get wrapped. The registration file gets its lambdas re-wrapped. Its include of the textfile header moves up into sorted position among the platform headers. Reordering includes could in principle expose a hidden dependency on include order. So I'll make sure that file still compiles with platform/textfile.h placed before the settings headers. That should be harmless, but it needs confirming in a build.

One edge case is the wide characters in the tree table. The formatter measures columns by code units or display width depending on its settings, so Chinese labels may look misaligned in some editors even when the formatter considers them aligned. I'll accept its judgement rather than fight it. The u"" string literals themselves must come through byte-for-byte unchanged.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. startUpBuildsTheWindow should still find TreeView1, the panels, the menu actions and the toolbar keys. Panel 4 should still equal the hotline label plus the number. The edition config tests should still count the same lines. Beyond that, I'd like the formatter run in check mode over these files to report nothing, which pins the formatting down going forward.